The platform layer's render-thread setting logs its warnings by calling the core subsystem log client directly. That ties platform code to core. It also means tests have to mirror the log to stderr and capture stderr to check a warning. Platform code should log through its own layer and still reach the graphics log. Tests should be able to catch those lines directly.

RenderThreads reads TARN_RENDER_THREADS. When the value is a number above kMostRenderWorkers, it warns and returns the cap. When the value is not a usable number, it warns and falls back to the default. Both warnings go through graphics::GetLog().LogFormat with printf-style formatting, and that pulls core/SubSystemLogClient.h into platform code. The same dependency shows up across the platform layer, in the presenter and the audio output and mixer, and also in the socket under misc. So I am moving all of them to the platform-level LogSink header and its Log(channel, level, text) call. Core supplies LogPlatformLine, which sends the Graphics channel to graphics::GetLog() and every other channel to core's GetLog(). These warnings therefore keep landing on the graphics log.

With no printf formatting, I build each message from std::string and std::to_string, which is why I need <string>. I want the wording to stay close to the old text, so only the format changes. The test stops setting TARN_LOG_STDERR and capturing stderr. Instead it installs a sink with SetLogSink that collects the lines, then checks for each case whether "TARN_RENDER_THREADS" appears and what worker count comes back. Afterwards it resets the sink to null.